When a by-file download loses the disk partway through, the read loop simply ends. Whatever was copied so far is then kept as if the download had finished. The caller gets a normal byte count and a truncated file on the PC, and the device's error is lost. A copy that stops short of the source file's end should fail and leave no file behind. The device's error should stay available to the caller.

Today DownloadByFile reads blocks until Cancelled() is set or source_.Read returns 0. It then closes the disk file, calls copy.Keep() and returns -4 if cancelled, otherwise the counter. A Read that returns 0 because the device vanished looks the same as a clean end of file, so a half file is kept and reported as a success. The loop has no way to tell the two apart. I need to know, before reading, how many bytes the file should give. I take the handle's position from source_.Tell and its end from source_.End right after opening, and keep them in a small extent object from fs/copy_extent.h. Then I count the bytes actually written. If the copy is not complete, I return a new code, -5, without calling copy.Keep(), so NewPcFile should probably remove the partial file. I also keep the source's error through an ErrorForCaller guard, so the cleanup does not overwrite it. Cancellation keeps its old behaviour and is checked first, so a cancelled copy still keeps what it got and returns -4.

The tests should cut the source short at several points, zero bytes included. For each, they check -5, no local file, no open handles, and that LastError still holds the device's code. A second test should place a new handle at an offset. The expected size must then be measured from that position, not from zero, or a complete copy would be taken for a short one.